Extracting an archive that holds a very large file currently needs memory roughly equal to that file's whole decoded size, and this holds whether extraction runs sequentially or with prefetch threads. Big files should stream to disk within a small, bounded amount of memory instead. When a streamed file turns out to be damaged, for example by a CRC mismatch, the run should report exactly that failure and leave nothing of that file behind, not even a temporary file. Good files must still come out byte-identical.

Today `TVornFile::ReadFile` decodes a file's whole contents into one buffer, and only then checks the CRC-32 and the size. The staging step takes that complete `TFileBuffer`. A 40 MB file therefore costs 40 MB of held memory, and more when the prefetcher keeps several files in flight. The reader is now gaining `ReadFilePieces`, which hands decoded bytes to a sink a chunk at a time, or a megabyte at a time for raw files. It checks CRC and size only at the end. The stager is gaining `StageStream`, and verify drains a prepared file's `Stream`. Because the check comes last, the pieces are already written by the time an error is raised. The writer must therefore stage into a temporary file and discard it when the stream throws, rather than renaming it into place. That is the edge case I care about most.

The test needs to pin down both halves. The first half is memory: the archive holds a 40 MB ZLIB file with 1 MB chunks. I reset the peak counter, run the engine, and require the peak above the baseline to stay under 8 MB. The second half is failure cleanup: a 20 MB LZO file with a forced bad CRC must produce exactly one failure with the message "CRC-32 differs from header". Afterwards the target should hold only big.bin, with its exact bytes. I run this under two prefetch limits, {0,1,1} and {2,8,64 MB}, so the sequential and threaded paths are both covered.